The test helper that runs the vesk tool always gives the tool an empty stdin. That means no test can cover behaviour that reads input from standard input. Tests need a way to feed a chosen file to the tool's stdin. Existing tests should keep working unchanged and still get empty input.

Right now RunVesk builds a shell command. Each argument is single-quoted, with embedded quotes escaped as '\''. Stdout and stderr go to outPath and errPath, and stdin is hard-wired to /dev/null. The fixture's Run method passes VESK_TOOL plus the two paths from Path("stdout") and Path("stderr"). A test has no hook to supply input, so any code path in the tool that reads stdin stays untested.

The smallest fix is an optional trailing input-path parameter on both RunVesk and Run, defaulting to "/dev/null". Every current caller then behaves exactly as before. I want a file path rather than a string of content. Tests can already write files into the fixture directory, and redirection keeps the shell invocation simple, with no piping or escaping of arbitrary data. The path goes inside single quotes like outPath and errPath. It is not escaped, so a path containing a quote would break the command, just as it already would for the other two.

A new test should write a file, pass its path through Run, and check that the tool's output reflects that input. Existing tests should still pass with the default empty stdin.